When the QuickBooks connection breaks in the middle of a run, for example because the package's broker ends just after it commits a journal, there is no way to reproduce that in the sandbox. There is also nothing that checks what the run does next. We want the crash-recovery tests to cover two cases. In the first, the link opens the connection again once, finds out what was committed, and finishes without posting anything twice. In the second, the connection is lost again: the run stops as a lost connection, with the batch left in Pending, and the rerun then posts the rest exactly once.

Today the sandbox fault plan knows fail, a status code, lose and die. None of these breaks the connection itself. With lose, ProcessRequest throws a LinkError after the request commits, but the session and company stay in place, so RequestChannel::Reconnect is never exercised. In Link::ProcessBatches, anything that escapes run.ProcessBatches() ends up as RunStopCause::Error. That happens even when the cause is the channel giving up on restoring the connection, so the run report cannot tell a lost connection apart from an ordinary error.

I plan to add a "drop" kind to Fault and FaultPlan, written "N:drop[:message]". In the sandbox processor it lets the request run and commit. It then resets company_, clears ticket_ and connected_, and throws ConnectionLost, which is what a broker ending looks like. I prefer this to making lose throw ConnectionLost, because lose already has its own meaning and its own tests. The parse error text and the header comment need the new form. In Link::ProcessBatches I test for ConnectionNotRestored and map it to ConnectionLost. In the stop path of Reconnect I clear sessionTicket_, since the session went with the connection and there is nothing left to end.

The test has two parts. First, a single drop on the first JournalEntryAdd. The run must exit 0 and log "was lost and has been opened again: The broker ended", and every posting must appear once. That shows the committed journal is found by asking rather than posted again. Second, drops on that request and on the next one. The second number probably lands on the first request after reconnecting, before the package answers anything. That run must exit 1.

I read the latest run report from Background_Logs with LatestRunReport. It must show stopped, stopCause ConnectionLost, and a reason containing "could not be opened again". It must hold one batch, LeftInPending. F_1.dat must still be in Pending, with one open message set. A plain rerun then has to exit 0 with each posting once.